The visual object registry has become a catch-all. It keeps the scene's named objects and which one is current, but it also holds everything the command language does with them: moves, rotations, scaling, show and hide, markers, links, transparency, bounds, fade and scale steps, groups, fades and model sets. It even builds HTML for the web pages. The web server's threads read it under a lock that the compiler cannot check. I want the registry reduced to the objects, their names and shown state, and the current object. Command behaviour should stay as it is, and its locking rules should be checkable by clang's thread-safety analysis.

Today the registry class mixes two kinds of state. The first is the list of objects, their names, the name-to-first-index map and the shown flags. The web server reads these through nameAt, isShown, size and objectListHtml under a std::shared_mutex. The second is command-language state: the property name, marker, fade and scale steps, bounds, the current group and the model set list. Only the engine thread touches that second kind. Because both live together, the header pulls in model_sets.h and optional, and the lock's comment is the only record of which members it guards. objectListHtml also puts web markup inside an engine type.

I will move all of the operations except cycle into a separate ObjectOperations type. It holds a reference to the registry and owns the command state. The registry keeps registration, find, clear, restoreAll, the current index and object, objectAt, cycle, and a new setShown. setShown is needed because shown_ becomes guarded and private, so show and hide in the operations type need a way to set it. In place of objectListHtml the registry offers names(), which copies every name in order under one lock. The markup can then be built wherever the web pages live, and it still reflects a single moment. I could instead have kept one class and only annotated it. But then almost every member would need an exemption, and the split between locked and engine-only state would stay invisible. With the operations out, the exemptions shrink to a few readers.

For the locking I switch to the SharedMutex from the thread annotations header and mark objects_, names_, firstByName_ and shown_ as GUARDED_BY(mutex_). The engine thread is the only writer and reads without the lock. Those reading members, namely find, restoreAll, objectAt, cycle and count, get an ENGINE_THREAD_READ marker. It expands to NO_THREAD_SAFETY_ANALYSIS, and the name records why each one is exempt. In the same pass the engine's image mutex moves to MutexLock.

The callers have to follow. The engine constructs operations_ from registry_ and passes it to the scene view. The view keeps both, and it asks the operations for the current group's children. dispatchObjectCommand works on operations_, and the clear command calls operations_.clear(). That call empties the registry and puts the group back to the root, since the group no longer lives in the registry. The search result path takes the operations so that it can select the cylinder, set the y scale and mark to the marker. cycleObjects can still call registry_.cycle() directly.

Some behaviour needs care. selectObject must still check model sets first, select the set's current instance and tell the set which index was selected. Otherwise it falls back to setCurrentByName, which now simply sets current_ to find(name), so an unknown name leaves no current object. cycle must do nothing in an empty registry and must wrap to the first object after the last, with its log line. The TestNode log text in the scene view keeps its old class name because readers match on it.

Tests should cover several points. find returns -1 for an unknown name and the first index for a repeated one. setCurrentByName with an unknown name makes currentObject null. cycle wraps and is a no-op when the registry is empty. names() keeps registry order. setShown is reflected by isShown. clear leaves no current object. On the operations side, selecting a model set's name makes its instance current, and after clear currentGroupChildren yields nothing.